When a form run (such as printing club address labels) goes straight to a printer that refuses jobs, the closing message only says "Druckerfehler" with code 482. It should name the printer and give the reason, as the printer layer reports it, so the user knows which queue to fix.

Today druckerFehler builds the run's closing message from PrinterError and the fixed word "Druckerfehler". The steps of a run pass over failures and only report at the end. So whatever detail print::err::raise put into the thrown VbError (the printer name and why the job was refused) is lost by the time the message is built. Catching and threading the exception text through every step would touch far more code. Instead I have raise remember the full text whenever the number is PrinterError, and druckerFehler uses that text when it is non-empty. It still falls back to "Druckerfehler" otherwise.

The remembered text must be cleared at the start of each run in laufen. Otherwise an old failure would show up in a later, unrelated run. A test in the CUPS printing suite should lay out an address layout and make the Laser queue reject jobs with cupsreject. It answers No, No, Ok to the prompts, runs MnuDruckAdrVerein, then re-enables the queue with cupsaccept. It should check that the last message is exactly "Der Ausdruck ist fehlgeschlagen.\r\n482 - Druckerfehler: Der Drucker „Buerolaser“ nimmt keine Druckaufträge an".